The demo has no shared per-frame ramp for picture brightness and for the opacity of the logo, intro and title overlays. Scenes need one place that holds both values and their ramp modes, and advances them once a frame. The modes are a fast rise or fall, a slow rise or fall, and jump-to-full. Tests must be able to check that timing exactly.

Today this file only loads ".vxl" voxel files into a caller's buffer and converts OBJ cube exports. The shared brightness and overlay state has no home here. Since this is the demo-thread helper unit, I am putting the two globals here along with their mode ints. Those are `fade`, `blend`, `fadeevent` and `blendevent`, plus one `HandleFading` that steps each by its mode. The header comment then covers ramps as well as voxels. The header declares them extern so scenes can set a mode and read the value. Both values follow one rule, so a single static `ramp` helper taking a pointer and a mode avoids two copies of the switch.

The rules are deliberate. Modes 1 and 2 step by 0.01, and 3 and 4 by 0.003. Each step is taken only while the value is still below 1 or above 0. The check uses the value before the step, and the result is not clamped, so a rise can overshoot 1 by a fraction of a step. Mode 5 sets 1, and any other mode, including 0, negatives and 6, leaves the value alone. The arithmetic is done in double and stored back as a float, because that decides the exact frame count. Tests should run each mode from both sides of its limit on `fade` and on `blend`, and check that the other value is untouched. They should also check the unclamped results, such as 0.005 falling to -0.005. A slow rise from zero should reach 1 after 334 frames, ending just above 1 and below 1.003.